Simulation rates, form numbers, the basic-tracking option and message styles are still passed around as bare integers. The tests are full of calls like select_rate(1) and window_open[3] = true, and views receive memorijaprint(int form). Nobody can tell which rate or window a number stands for, and a wrong number compiles without complaint. The server-table tests need to say which rate and which window they mean. Their behaviour must stay the same: the same redraws, in the same order, for the same windows.

Right now the tests ask for step-by-step running with `run.select_rate(1)` before `run.start()` and `run.step()`. They open editors by index with `ctx.window_open[3]`, `[4]`, `[5]` and `[20]`. The `Redraws` recorder overrides `memorijaprint(int form)`. `RunControl` is being moved over to typed values: `SimRate` values such as `step_by_step`, `fast`, `extremely_fast` and `ultimate`, and a `Form` enumeration for windows indexed through `WindowOpen`. Once `StepCalls::memorijaprint` takes a `Form`, the `int` override here stops compiling. Likewise, `select_rate` probably no longer takes a plain integer. So this test file has to follow the same move, not just gain a cosmetic rename.

For the rate calls I use `shell::SimRate::step_by_step`. For the window flags I need the `Form` names that match the old indices 3, 4, 5 and 20. Going by the expected redraw list, index 3 is `memory_editor_2`, 4 is `memory_editor_3`, 5 is `devices` and 20 is `ports_editor`. I should double-check the enumerators' values against these numbers, because the assertion depends on them.

The recorder still has to produce the strings "mem3" and "mem4". So inside the override I cast the `Form` to `int` before calling `std::to_string`, rather than changing what the test expects. Keeping the expected sequence {"mem3", "mem4", "device4", "ports"} exactly as it is proves the typed path produces the same redraws in the same order. The device and port calls keep their `int` and no-argument signatures. The NMI/INT/reset test only needs its rate call updated. I also keep the rest of the assertions unchanged, so that any value mismatch in the new enumerations shows up as a failure.